The workspace colour type is named `TColor`. The name is opaque and does not say what it holds: a packed red-green-blue value with red in the low byte and blue in the high byte. Readers of the marker dialog and of the workspace tests have to look up what a `TColor` is. The type should carry a descriptive name wherever colours pass between the workspace, the dialogs and the tests.

In the marker dialog test, `TColor` appears in several places. The constants `kRed`, `kGreen` and `kBlue` use it, with values 0x0000FF, 0x00FF00 and 0xFF0000. The `SetDevice` helper takes colour and background parameters of that type. The expected list of colour-prompt start values is a `QList` of it. The dialog's `ChooseColour` and `ChooseBackground` use it too, as do the workspace tests' `Rgb` helper and their distance lambda. I am renaming the type in `workspace` to `RgbColour`. It stays a plain alias, so the `Rgb` packing (r | g<<8 | b<<16) and the constants keep their values. The comparisons against `QColor(255, 0, 0)` still hold for `kRed`.

I am not wrapping the type in a struct or class. That would break the bit shifts in the distance lambda and the integer constants, and the goal is only a clearer name. Every use has to switch together: the dialog, the prompts interface behind `prompts_.Colour`, and probably the members `lastColour_` and `lastBackground_`. I should also search the rest of the project for leftover uses. No new test is needed; the existing tests compiling and passing with the type renamed in them shows the rename kept behaviour.